The tree benchmark drives the main window headless, and no message box or question may stop its clock. Today it relies on per-window message and question hooks on the main window, which are probably going away now that dialogs are answered through a shared, scriptable layer, as the main-window tests already are. The benchmark must keep its guarantees: every message or question is recorded, every question is answered No, the recorded texts appear in its failure output, and any of them makes it exit non-zero. Its totals step should time the same totals read the application uses.

Right now the benchmark builds a TfrmMain over the database and assigns two lambdas, messageBoxHook and questionHook. Both append the text to one QStringList named messages, and the question hook returns false. The same list also takes the message of any RuboError thrown by the totals step. That step builds a RuboStatement from TotalsSql(QString()) and steps it once. The list is printed when no tree is built and again before the summary, and a non-empty list makes the exit code 1.

The main-window tests now set up a dialog script from untDialogs.h in place of these hooks. Their fixture drops its own messages, questions and answer fields. So the window's hooks are probably being retired, and the benchmark has to move over too, or it stops building. I will declare a DialogScript before the window, so it exists before the window can show anything and is destroyed after it. I leave its default answer in place, and the comment states that this is No, matching the old hook's false. That the default really is No still needs a check in untDialogs.

The benchmark's own errors are not dialogs, so they go into a separate errors list. A boxes-only script should not have to hold entries that were never shown. Things still have to read as one list, so messages becomes a small lambda returning script.texts() plus errors, and every reader calls it. It has to be a call and not a copy taken once, because boxes arrive while the tree builds and the totals run. A copy taken early would miss them, and the exit code would lie. I need to confirm that texts() covers questions as well as message boxes.

For the totals timing I call ReadTotals(dm.RuboDB(), QString()) instead of stepping a statement by hand, so the benchmark measures what the window runs. I need to confirm that it still throws RuboError, so the catch keeps working. The shell comparison still runs TotalsSql(QString()), so both sides stay the same query. There is no test of the benchmark itself. What it pins down is its exit code: 0 only when the script recorded nothing and ReadTotals threw nothing. The window tests' new case, where dialogs are answered by the script, covers the recording side.